The program state lives in one flat object that holds every option, the word-list file names and lists, the open library, layout values such as the tree width and last tab, and the first-run marker, all side by side. Any code that needs one option has to take the whole object, and nothing shows which parts belong together. We want the state divided into clearly owned parts (options, word lists, the open document, layout, progress display), so each piece of code can be handed only what it uses. Saving and loading settings must behave exactly as it does now.

Today TGlobalData declares everything as its own public fields: the option flags like SortVolumes, ConfirmExit and SizeUnit, the print font settings, the list file paths like TagsFile and CategoriesFile, the four TSortedStrings lists, CurrentLibrary as a unique_ptr, TreeWidth, LastTab, SortColumn and SortDirections, and FirstRun as a plain field. The settings code's OptionTable binds registry names straight to those fields, and the settings tests read and write them the same way, for example g->CurrentLibrary->FileName or g->CategoriesList.Items(). BuildFavoritesMenu is a method on the whole object even though it only needs the favorites list.

The problem is coupling. The progress display needs the host, the message table, the document and the options, but at present it can only be handed all of TGlobalData. Work meant for a worker thread cannot easily be given copies of just the parts it needs when the state has no parts. So I am splitting the state into members that TGlobalData owns once: Options, Lists, Handlers, Layout, Document and Progress. Each field moves to the part where it belongs. The flags, SortColumn, SortDirections and the print font go to Options. The file paths and lists go to Lists. The library becomes Document.Library. TreeWidth and LastTab go to Layout next to the column widths and the Reopen list. The favorites menu builder becomes Lists.FavoritesMenu(), since the lists are all it uses.

I could have kept the old names as forwarding accessors on TGlobalData, but that would keep the wide surface I am trying to get rid of, and callers would never need to change. Making every caller name the part is what lets later code take a TOptions& or a TWordLists& instead of the whole object. TGlobalData still owns the parts and keeps LoadSettings, SaveSettings, SaveWordLists and AddFavorite, so the loading and saving order does not change. FirstRun becomes a query instead of a stored field. I need to check how it gets its answer so that both the first-start case and the case where another stamp wipes the tree still report correctly.

Member order matters now. Progress is built from host_, messages_, Document and Options, so host_, programDir_, registry_ and messages_ have to be declared before the public parts, and Document and Options before Progress. OptionTable keeps a pointer to Document.Library->FileName for "Last Library", so Document has to hold a live library before the table is built. The settings source also probably stops needing sys/stat.h and cerrno once the file work sits elsewhere, but I should confirm that before dropping the includes.

Other code has to follow. The whole OptionTable needs new member paths. The UI test probes change their member-pointer types: Flag takes bool TOptions::* and Path takes std::string TWordLists::*. After that, every remaining use of the old field names across the project needs a look until it compiles.

The settings tests should fix the behaviour in place while only the access paths change. Every value written under the old registry keys still comes back: SizeUnit 2, the library path, the " | " separator, "Deutsch", and PrintFontStyle[3]. Turning save-on-exit off must still write only the layout. On reload ConfirmExit stays true, while Layout.TreeWidth 321, SortColumn 3, SortDirections[0] 2 and LastTab -1 are kept. The word lists must still load sorted and save with CR-LF endings. AddFavorite must still refuse an assigned library, and the favorites menu must still list "My music" second with its path as the hint.